Compiling a project writes our own RULES.INI into the game directory, along with files such as sc-qx.mix and curqxp.set when graphics are involved. Whatever the game shipped with is lost once that happens. A user who wants their unmodded game back has no means of getting it, and a RULES.INI that someone edited by hand gets overwritten without a trace. Before each install, compile should keep the game's own files. It should also keep any hand-edited file it finds in their place. A "Restore Game" action should return the game directory byte for byte to its state before we touched it.

Today compile installs straight over the game's files. It keeps no record of what was there before or of which installed files are ours. The only protection is the existing test that a damaged graphics size installs nothing, and that covers failure, not undoing a success. I need a small record inside the game directory, under a "quarvex-originals" folder. The first time we replace a file, the record stores the game's copy. For names the game never had, it notes that they were absent, so a restore knows to remove them rather than put something back.

The hard case is telling our own output apart from someone else's. If every compile saved whatever it found as "the original", the second compile would save our first build over the real game file. So the record keeps, per name, whether it was kept or absent, a hash of the original, and a hash of what we installed. A cheap 64-bit FNV-1a hash is enough, because it only needs to recognise our own bytes. When the file in the game directory matches neither hash, someone changed it by hand. That copy is kept next to the originals under its name plus a timestamp and never written over them. A full backup per compile would also work, but it grows without bound and hides which copy is the real original.

There are several edge cases. Names are matched caselessly, because the game has RULES.INI while we talk about rules.ini. The record's own file has to stay apart from the stored copies. A restore on a directory we never touched returns nothing and changes nothing, and a second restore is a no-op. Restore removes the stored originals it used but leaves the hand-edited copies in place. A damaged record should raise an Error instead of guessing. The UI also needs a Restore Game button named RestoreGame.

The test should walk one scenario. It starts with a clean restore that reports nothing, then a compile without graphics, where the original is kept and rules.ini is not installed. A compile with graphics follows, and the originals folder holds exactly the record and rules.ini. After a hand edit and another compile, exactly one timestamped foreign copy exists and our output is back in place. Finally a restore reports "restored RULES.INI", "removed sc-qx.mix", "removed curqxp.set", leaves only the foreign copy in the folder, and running again reports nothing.